Tests that talk to the in-process sample server and the fixture service each build a bare HTTP client with library defaults. How these clients reach the local server is scattered across many files and cannot be tuned in one place. I want every such test to get its loopback client from one shared place, so local-server tests behave the same way and stay reliable.

Right now this test's `call` helper and the picture fetch in the base-info test each construct `httplib::Client` straight from the server root path with default settings. The same pattern appears in the practice, account, storage, home-bridge and fixture-service tests, and in the shared `callSample` helper. Each client is configured only by that constructor. Any setting that matters for a local connection, such as how the host is resolved, timeouts, or proxy handling, would have to be repeated at every site. I have not confirmed which of these is actually causing trouble, so that still needs a look.

I'd rather add one fixture header, `LoopbackClient.h`, with a `loopbackClient` factory that returns a configured client by value than patch each call site. It needs two overloads: one taking a root URL, and one taking a host and port, because the fixture-service tests use the "127.0.0.1", port form. Returning by value relies on `httplib::Client` being movable. The `http()` helpers that already return a client can simply forward to the factory. The existing assertions on 200 and 404 statuses and on decoded replies should pass unchanged. They do not check that the helper is wired into every call site.